Some code in this file is wrapped or split across lines in a way that the project's formatter would not produce. The dialog's browse handler and two one-line accessors are examples, and so is some test helper code. Bring these sources into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In TForm2::BrowseClicked, the pick_file call is broken right after the assignment, with its arguments on two continuation lines. TForm2::NameBytes and TForm2::SetName each have a single-statement body spread over three lines, even though each fits within the column limit as a one-line function. The formatter, probably configured for a column limit near 100 and for short functions on one line, would keep the call on the assignment line and align its arguments under the opening parenthesis. It would also collapse both accessors. The key-probe test code has the same kind of drift in its string concatenations and its initializer table.

This is purely a reformat. Every token stays the same: the filter strings, the isEmpty check before SetName, and the std::move into name_bytes_.Show. I am not renaming or restructuring anything, because mixing real edits into a whitespace change would hide them. Running the formatter over the whole tree is the reliable way to do this, rather than fixing lines by hand. No new test is needed. The existing dialog and key-dump tests should still pass unchanged, and that confirms behaviour did not move.